Bikes ride straight through the statues placed on a track, such as hay bales and posts. There is a contact routine for one object against a bike, but nothing runs it for every statue near a bike during a step. Nothing records when a statue was last hit, either. Bikes should hit the statues near them in the same way they hit other static objects, and each statue that is touched should carry the session tick of that contact. A regression test in the contacts suite should cover this, including how upright statues and tilted ones are oriented.

Today bike_object_contacts handles a single shape at a given position and rotation against a bike. It counts the touch and crashes the rider above the 20 ft/s threshold. The statues themselves sit in g_objects.statues, and the objects module keeps a bucket grid over them. The physics side never walks that grid, so no statue ever meets a bike. I want a small entry point, bike_statue_contacts, that takes the frame body's x and z and hands them to statues_collide together with g_session.session_clock. statues_collide probably looks up the nearby buckets, works out each statue's placed position and rotation, and stamps last_contact on the ones touched. A thin statue_contact callback then passes the statue's shape straight to bike_object_contacts with a null body, since statues are static.

I keep the spatial query and the orientation rules in the objects module. The other approach the code suggests is a loop over g_objects.statues inside the contacts code, which would skip the grid and copy the upright handling into a second place. With the callback, the contacts code never has to know how a statue is drawn. The header only needs a forward declaration of Statue, and the implementation pulls in track/objects.h.

The test fixture should call objects_free on teardown so statues don't leak between tests. The test needs a flat terrain large enough that the 12 ft buckets mean something, and four statues. A bale right at the rider must be hit and stamped with the clock, 321. A far bale must stay at -1. Two statues carry a sphere offset 2 ft along their own x and use a 90-degree turn about y. The upright one should ignore that turn, which puts its sphere at x + 2. The non-upright one should turn it, which puts its sphere at z - 2.

I place the rider beside the first bale and check that exactly one contact happens and only statue 0 is stamped. Then I move the rider to z 44.8 and advance the clock to 322. Only the upright statue's sphere should be reachable there, so it gets stamped 322 and statue 3 stays at -1. That pins down the upright rule and the per-tick stamping. The frame is placed at z 42, so the grid lookup is still centred on the frame, not the rider, even though the rider is what touches.